In document/literal requests, a parameter with no value does not follow the rules that already apply to a member without a value. It should go out as nil when nillable, be left out when optional, and be refused with an error naming the parameter and method when required. Otherwise the request does not match the contract.

In writeDocumentRequest, each argument is taken in turn from arguments. The code then decides whether the element is simple content and writes the value. A null TSoapValue goes down that same path, so an empty parameter is written no matter what its registration says. Members already obey the nillable, optional and required rules, and the parameter elements should obey them too. So I check value.isNull() first. If IS_NLBL is set, I write nil, with no namespace when IS_UNQL is set and entry.Namespace otherwise. If IS_OPTN is set, I skip the element. In every other case I throw ESOAPWriteError with the parameter name and utf8(method.Name). Then continue, so the simple-content logic never sees an empty value.

Nillable wins over optional, so a parameter with both flags still goes out as nil. A parameter with no registration has no flags, which probably makes it required. That needs confirming against services like the fleet one and PamCard's unqualified arg0. Tests should cover the full set of cases: all values given, an optional one missing, an optional-and-nillable one missing (written as nil), and a required one missing. The required case must throw, and the error message must contain the parameter name.